The tracking link only gives the newest pose, timestamp and sequence. Every packet that arrived between two reads is lost to consumers. The input side needs the samples it has not seen yet, oldest first, so it can keep a pose history and time poses against it. After a new source is attached, reading should start fresh.

Today `TrackingLink` holds a `TrackingSource*` under `mutex_` and forwards single-value queries such as `Sequence()` and `Timestamp()`, returning a default when nothing is attached. The source interface is getting a numbered-history read, `ReadSamplesSince`, that fills a buffer and reports the newest number it read. The link is the natural place to keep the cursor, `last_sample_number_`, so callers never track sample numbers themselves. The cursor is read and advanced under the same lock that guards `source_`, which keeps it consistent with the source it belongs to. `Set` resets it to 0 because numbers from the old source mean nothing for a different one.

I move the cursor only when the count is above zero. A source without history returns 0 and leaves `newest` untouched, so it must not move the cursor. A detached link returns 0. When the capacity cuts the read short, the next call picks up after the last number returned.

Tests should pin down these cases:
- Two consecutive reads never return the same sample.
- A reattach starts again from the first sample.
- A source with no history yields nothing and leaves the cursor where it was.